A .docx whose runs are nested extremely deeply, for example 100,000 `<w:r>` elements one inside the next, is not refused when it is opened. Later work on it, such as removing runs, recurses once per nesting level, so a small hostile or broken file can exhaust the stack and crash the program. Such a document should be refused on open with the usual bad-part error and leave nothing behind, like the other broken inputs. Documents with realistic nesting, including a couple of hundred levels of hyperlinks, must still open, edit and save normally.

Today the docx error tests cover missing, truncated, non-zip, wrong-kind and malformed-XML inputs, and each must give its own ErrorKind and leave the folder listing unchanged. Nothing covers pathological depth. The "odd but readable" test even nests 5000 `<w:hyperlink>` elements and expects the document to open, edit and save, so depth is currently treated as harmless.

It is not harmless. The XML parses into a tree, and the code that walks that tree recurses, probably in more than one place. Removing runs recurses once per level. At 100,000 levels that is enough to overflow the stack. I could rewrite each walker to iterate with an explicit stack, but there are probably several such walkers across documents and workbooks, and a new recursive one would reopen the problem. A single depth limit enforced where every part is parsed closes the problem for all callers at once. The shared parser now refuses anything nested deeper than 256 levels with a BadPart error naming the part, and this applies to both the copying parse and the in-place parse.

For this file I add a `deep.docx` built from the good package, with `word/document.xml` replaced by 100,000 nested runs inside a paragraph. I add it to the case table expecting BadPart. It is created before the `before` listing is taken, so the existing check that nothing is written covers it too.

The 5000-deep hyperlink variant must come down, or the readable test would now fail. I pick 240 hyperlinks. With the document, body, paragraph, run and text elements around and inside them, that stays under the 256-level limit with a little room to spare, so it still tests deep but acceptable nesting. I add a comment pointing back to the refused case. The exact boundary, where 256 passes and 257 fails with the precise message, belongs in the package-level test rather than here.